Labels cut the location, trial and plot to the file's field sizes, and today the sort order compares those cut values too. A database download often holds two trials whose names share their first 20 characters. Sorted alphabetically, their plots mix together as if they belonged to one trial, and plots whose codes differ only past the cut tie. The sort should compare the full location, trial and plot as they were read, so each trial sorts trial by trial. Printed labels should still show the cut values, because the sizes remain the file's rule.

Each LabelRecord keeps Local, Ensaio and Parcela already cut to the field sizes. LabelTable::append cuts them again through bytesOf and cut, and appendFields cuts them with cutTo. When sortKeys builds text ranks, it hands bytesOf(field) to textRanks, so the comparison only ever sees the truncated bytes. Once the cut has happened, the difference between two long trial names is lost. Ordering by another column cannot recover it, because the full value is not stored anywhere.

So the record has to carry the whole value beside the cut one: wholeLocal, wholeEnsaio and wholeParcela. A small sortBytesOf maps those three fields to their whole members and falls back to bytesOf for every other field. sortKeys then uses it for its text ranks. I considered widening the stored fields and cutting only when printing. That would change what every reader of Local, Ensaio and Parcela gets, including the printed text and the cut warnings, and the tests say the sizes stay the file's rule. Keeping two members touches only the ordering.

In appendFields I store the whole bytes first and then derive the cut value with cut from the whole. When nothing is cut, the two QByteArrays probably share one buffer, so the extra copy costs little. In append, a record can arrive without its whole values set, for example one built elsewhere, so I fall back to the record's own field as it arrives when the whole one is empty. The stored whole value is never left blank while the printed value has text. The append still has to copy the whole members explicitly, since it builds the stored record field by field. Numeric sort keys keep their existing path. Only the textRanks branch switches member.

A test should import two trials whose names share their first 20 characters, order them alphabetically, and check that the plots come out grouped trial by trial while the printed trial stays cut to 20. It should also cover a long numeric code, which should sort by its full digits. Separate import tests pin the warning that names the barcodes cut to the sizes.